If saving a list fails partway, for example because a record is locked, the stored list can be left half rewritten. Its old rows are deleted but only some of the new ones are written. A failed save should leave the list exactly as it was last stored, show the error, and leave Save available to try again.

Today btnSaveClick deletes every TLISTE row for CurrentListNo and re-posts the grid's rows inside a TDbTransaction. On an exception it cancels a pending insert, calls RollbackIfPossible(tx), closes TLISTE and rethrows. When the rollback cannot be done (probably tables the engine cannot roll back), the delete and the posts already made stay in place. I will read the stored rows for the list before starting and keep the delete in a small helper. If RollbackIfPossible reports failure, I delete the list again and append the saved rows with AppendRows. Rollback stays the first choice; the snapshot is only the fallback.

The test reorders the grid with a mouse drag, which probably moves a row. It then makes TLISTE.BeforePost throw EDBEngineError(DBIERR_LOCKED) on the third post, so the failure lands after two rows are already written. It must check three things: the message "Enregistrement verrouillé" appears, TLISTE ordered by NORD still reads 0003, 0001, 0002, 0004, 0005, and btnSave stays enabled. Afterwards it clears the hook and cancels so the fifteen-title checks that follow run unchanged.